The main Kestal window forgets its layout between sessions. Every time it opens, it comes back at a default size and position, in its default normal/minimised/maximised state, and every grid column is at its built-in width. Any resizing or moving the user did, on the window or on the columns of the Current, Future and History lists, is lost when the window closes. The window should remember its place, its size, its state and the widths the user gave each page's columns, and restore them on the next start. Users rearrange these lists often, and having to redo it every session is tedious.

At present frmKestalMain builds its menus and pages in the constructor and then shows the lists. Nothing records geometry or column widths. The settings routines elsewhere save and restore a window by reading named Top, Left, Height, Width and WindowState values, in twips plus a 0/1/2 state code. So I want the window to expose exactly those names as Q_PROPERTYs, so the same routines can handle it, and I give it an object name they can key on. Restoring happens after UISetupAllPages in the constructor. Saving happens in a closeEvent override. Values are saved from the normal (restored) geometry rather than the live one, so that a window closed while maximised still keeps its ordinary size. I expect placedGeometry to supply that.

Column widths are the harder part. The grid sets widths itself when it loads a recordset, when PageVISSetupColumns lays out the columns, and when a filter or sort is applied through KvDataControlFilter or KvDataControlSort. If I listened to every resize, I would record the program's own widths as if the user had chosen them. So I keep a counter, placingColumns_. I raise it with a QScopedValueRollback in PageVISLoad, PageVISSetupColumns, applyFilter and applySort, and the watcher ignores resizes while it is non-zero. A bool would work as well as a counter here, because each QScopedValueRollback restores the value it found, even where these scopes nest. Widths are stored per page in a hash keyed by field name, in millimetres, so they survive column reordering and a DPI change. After PageVISSetupColumns lays out its defaults, it reapplies the remembered widths, so a reload keeps what the user chose.

Tests should check several things. Properties round-trip through the settings routines. A maximised window restores maximised, with its normal size intact. A user's column drag survives a reload and a filter. A width set by the program is never saved. The existing escape-key test now activates the window and waits for it to become active before sending Escape, probably because focus handling around window activation has changed. That needs a look when the test runs.